The lab tests start the status part by hand in each test, with its own fake prober, clock, sink and per-user folder. The status part is about to take a configuration history folder as well. Without it, lab runs would write into the real per-user data folder. Nothing in the lab checks the history either: it should record why each configuration was stored. Nothing checks, against real element simulators, that a failed encoder can be replaced by a spare, and that this happens only once the spare has confirmed the write. Operators rely on this to keep the right configuration.

Today two tests build a FakeAsyncProber, a FakeClock, a RecordingSink, a QTemporaryDir and a QSettings as locals. Each then calls station->addStatus with the events path and an empty reachability. StatusSeams is gaining a historyFolder, and an empty one means the per-user data folder. If I only added a field to each call, every test would repeat the same eight lines. If a test forgot the folder, its history would go into the user's real data. So I move the seams into the fixture. The fixture gets an addStatus helper that returns the StatusConsole and passes "events" and "history" under one temporary user folder. The sink stays protected because tests may inspect it. The prober, clock and folders are private. The member order matters: m_user has to come before m_userSettings, because the settings file path is built from it.

The drift test gains history checks. After the operator accepts the drift, the newest version for the decoder should have origin AcceptedDrift. After the stored configuration is sent back and the element confirms it, the newest should be ConfirmedWrite. I read it through status.configurations().history() with a small lambda. The lambda returns an empty optional when there are no versions, so an empty history fails cleanly instead of crashing.

The new test covers replacement end to end. Elements 1 and 2 are both encoders. After discovery, the failed unit's history must hold exactly one version, with origin Discovery. I keep that version to compare with later. I also capture the failed unit's stored setting keys, which the spare should end up holding. A replaceWith helper selects the failed unit and triggers actReplace. It waits for a visible dlgReplace, picks the spare, checks that spareKey() agrees, and accepts.

First phase: the spare is taken down through sim-control. After agreeing to send, the messages must be exactly SendConfirm, ResponseTimedOut and ReplacementNotConfirmed, and I wait up to 8000 ms for the last one. nms.ini must be byte-for-byte unchanged, the failed unit's history must still hold one version, and isReplacing() must be false again. The panel still holds the edits that were sent, as after any unanswered Save. So reselecting answers Discard.

Second phase: the failed unit is taken down, and cleanup is registered with atEnd. The cleanup brings the unit back up, removes the borrowed address from the spare's eth0 and restarts its simulator. The messages must be SendConfirm, ConfigurationSaved and ReplaceConfirm. An onShow hook records whether the failed section is still in nms.ini when ReplaceConfirm is asked; it must be. The failed MAC must then leave the tree and its section must go. The spare must store the carried keys. Its simulator log must show exactly one configuration write, addressed from NMS port 2976, carrying the failed unit's address with a ffffff00 mask and its name. The spare's history must have at least three versions and end with a Replacement version whose note names the failed MAC. It must also contain the failed unit's discovery version, matched on time and keys. The failed unit's history must end up empty.

Other changes are needed to support this. The benchmark that calls addStatus has to pass a history folder too. The report handler emits configurationsStored with an origin of Discovery, Addition or ConfirmedWrite, probably so the console can record those origins. History append now parses only the newest line first, and the whole file only when that line differs, so that repeated discoveries stay cheap. I still need to check that ReplaceDialog, actReplace and the ReplacementNotConfirmed and ReplaceConfirm message ids exist under those names.